The test helper struct describing a BMP file for BuildBmp is called a "spec". It is not a specification, though. It is the literal list of header fields, palette, rows and truncation that gets written out, including deliberately broken values. Rename it to something that says this, and update every caller.

The struct in the testing namespace holds width, height, bits, header_size, masks, palette, rows, pad_rows, pixel_offset and truncate_to. BuildBmp writes these out as given. It stays short only for header sizes larger than any real header, and it cuts the file to truncate_to. The comment already says "the parts of a BMP file, written as given", so calling the type BmpSpec suggests validation or intent that it doesn't have. I'm renaming it to BmpLayout, which describes what it is: the on-disk arrangement, good or broken.

This is a pure rename. I'm not keeping an alias, because callers are few and an alias would keep the misleading name alive. The parameter and local variables named spec become layout, both in BuildBmp and in helpers like BlackBmp and GradientBmp. The decoding tests switch their using-declaration to the new name. No behaviour changes, so the existing tests are the check. They only need to compile and pass unchanged.